In the heat-one storage test, the expected bytes are built from two named row variables, `first` and `second`, each followed by its own append. This is repetitive. It also makes adding another participant row clumsy. The expected layout should read as one list of rows appended in order. The bytes compared must stay exactly the same.

Right now StoringHeatOne_MatchesTheLayoutByteForByte builds two Bytes locals with test::handRow, `first` and `second`. It then calls expected.insert once for each of them before comparing against dad(). Nothing is wrong with the values. The boilerplate just grows with every row, and the names carry no meaning beyond their order. I'll use a range-for over a braced list of the two handRow results and append each one to expected in order. This keeps the row literals side by side, right under the comment that explains them. I prefer this to a helper that appends a vector of rows, because that would be a new abstraction for a single test.

The catch is the type of the braced list. It becomes an initializer_list of Bytes, so the rows are copied into it. Binding each element by const reference is fine because the list lives for the whole loop. Order matters, since participant 1 has to come before participant 2 in the layout. The loop keeps that order, so the dad() expectation and the checks on the .PAR and .VAV files stay unchanged. No other test has to change.